The audio engine resolves sound names on its own: by default it accepts a name only when a file of that exact name exists, and tests replace this through a separate resolver hook. As a result it ignores the search paths configured for the engine's other resources. Sound names should resolve the same way every other resource name does, so that search paths apply to audio too.

Right now `fullPath` in the audio facade passes the name to `s_resolver`. That defaults to `fileIfExists`, which returns the name unchanged when `std::filesystem::is_regular_file` holds and "" otherwise. `setPathResolver` lets callers swap in their own function. The test fixture uses that hook to imitate a search path inside the sound folder. So audio has its own resolution, separate from the file utilities. I'd rather drop the hook entirely than keep it and default it to the file utilities. Keeping a second resolution mechanism alive is what causes the divergence in the first place.

So `fullPath` will ask `FileUtils::getInstance()->fullPathForFilename`. It still returns "" itself for a null or empty name, which keeps the backend's "no file" convention; the facade still runs no existence test of its own. I'm assuming `fullPathForFilename` gives "" for names it cannot find. That needs checking, because the backend reads "" as "no file". Removing `setPathResolver` and `PathResolver` from the header means any other caller needs updating. The test fixture should set the file utilities' search paths to the sound folder. It should also isolate that global state, probably with a temporary directory member. The tests should pin down that names found only through the search path play, and that unknown or empty names are treated as missing.